Every action handler of the request engine spells out the same reply header by hand ("Action", "MobileNo", "Status", "Message"), repeats the same close-database-and-report steps when it fails, and raises the "object not set" error (number 91) with its own copy of the text. The reply's date text is also formatted separately from the engine's usual value text. These copies drift as handlers are added. I want one way to build a reply, one failure path for handlers that open the company database, and one date formatting, so that every action answers the mobile client in exactly the same shape.

Today `GetData` answers an unknown action by calling `MakeJsonText` with the four header pairs written out. `FailureReply` does the same with `ErrorText`, and `GetCompanies` and `GetDashboard` each repeat that list with their own extra pairs before chopping the trailing "<EOF>". On failure, both handlers close the company database, set `ErrorText` through `engine::FailureText` with their own failure line, and return `FailureReply`. `DashboardFailure` does this too, but always passes `nullptr` as the pending error. The error-91 "Object variable or With block variable not set" exists as a private helper in this file and as an inline literal in `GetCompanies`. None of this is wrong yet, but every new handler adds another copy.

I'll add a static `ReplyText(action, mobileNo, status, message, more)` that puts the four header pairs first and then appends `more`. The key order is fixed in one place, and extra keys such as "EnterpriseEdition" or "YrStDt"/"YrLtDt" still follow "Message". `FailureReply` and the improper-action answer become one-line calls. Callers that chop the "<EOF>" to add a Data array keep doing so, with a comment saying why. Next is `HandlerFailure(failureLine, action, mobileNo, pending)`, which closes the database, composes `ErrorText` and returns the failure reply. `DashboardFailure` gains a `pending` parameter so the catch block in `GetDashboard` can pass `&error` through it rather than repeating the steps. A per-handler failure-line constant keeps the message text in one spot. The local `ObjectNotSet` goes away in favour of `platform::ObjectNotSet()`, which I still need to confirm builds the same number and text.

I'll also add `RunQuery`, which runs a query callable and closes the recordset on both the normal and the `RuntimeError` path. On error it returns false with `engine::ErrorLine(error)` as `ErrorText`. Only `RuntimeError` is caught, so other exceptions still pass through untouched. The header needs `<functional>` and the RuntimeError include for this.

For dates, `MakeJsonText` currently formats a QDate as "yyyy-MM-dd" and a QDateTime as that, plus " HH:mm:ss" when the time is not midnight. I'd rather route both through `engine::VariantText` so reply text matches the engine's other value text. That holds only if `VariantText` gives exactly these formats, including the midnight rule and the 24-hour clock. I must verify this first, because the mobile client parses these strings.

Tests should pin the exact text of the improper-action reply and of a failure reply, so any change in key order or values shows up. They should cover a QDate, a midnight QDateTime and a non-midnight QDateTime through `MakeJsonText`. They should check that `ReplyText` with extra pairs keeps them after "Message". The failure text from `HandlerFailure` should be checked with and without a pending error. Finally, `RunQuery` should leave the recordset closed after both a successful and a throwing query.